Every time the play screen repaints a well, the whole thing gets redrawn from scratch: the well box, every cell, the NEXT box and the side panel. This happens even when only a piece moved one step, and even when the last thing drawn on the back buffer was that same well. The wasted drawing adds up on every frame of play. In play, I'd like a repaint to draw only what actually changed since that well was last painted. The picture must still come out exactly the same as a full repaint would produce. That includes the pause's wallpaper being drawn over the well, and the two battle wells taking turns. The demo should keep behaving as it does now.

Today `clsField::PaintField` always starts the same way. It fills the well box with `PaintBoxArea` and calls `PaintMap`, which draws every cell. Outside the demo it then fills and redraws the NEXT box with its piece. Finally it fills the panel box and calls one of three panel painters, each of which reads its numbers straight from `clsScore`. None of this looks at what was already on the back buffer. A single piece move therefore costs a full well, a NEXT box and a panel.

A partial repaint is only valid if the back buffer still holds the well exactly as I last left it. I plan to rely on the back buffer's last-draw stamp, exposed through `clsSP::BackLastDraw`. After painting, I record which well I drew (`paintedWell_`) and the stamp afterwards (`paintedAt_`). On the next call I take the short path only if the mode is not the demo, the well index matches, and the stamp is unchanged. Any intervening draw breaks the match and forces a full repaint. That covers the pause's wallpaper, the other battle player's well, or anything else. This is sturdier than tracking every caller that might draw over the well. `paintedWell_` starts at -1 so the first paint after the field is set is full. Presumably the field setup resets it too; I still need to check that. The demo stays a full paint every time because its blinking line can lie over the well.

For the cells, `clsMap` needs to remember what each cell showed, as a per-cell texture record, with 0 standing for the dark fill. It then needs a `PaintMapChanges` that draws only cells whose texture now differs. An emptied cell has to go back to the dark fill rather than be skipped. That is presumably why `clsSP` grows a fill-only `PaintBoxInside`, which fills without the box's border. `PaintMap` must keep the record up to date as well. Marked rows that flash and wipe with `clsCount` also have to come out right through the changes-only path.

For the side of the well, comparing pixels would be silly. I'll collapse what the NEXT box and panel show into a small array `SideShown`. Slot 0 holds the NEXT type. The remaining slots hold the numbers in the order each mode's painter draws them. In battle that is level, hazard, lines (counted down from the goal when there is one, otherwise counted up), and wins. Type B has level, hazard and lines remaining. Endless has level, lines and score. `SideOf` computes the array, and the panel painters take it instead of the score, so what I compare is exactly what gets drawn. `PaintBattlePanel` no longer needs `p`, only `lineGoal` for the "あと" label.

If the repaint is full, or the array differs from `paintedSide_`, I repaint both the NEXT box and the panel and store the array. Splitting them into separate redraws isn't worth the bookkeeping. `paintedAt_` must be taken after all drawing and before `Flip`, so that this paint's own draws don't invalidate the next one. The header needs `<array>`.

The tests need to pin down two things. First, a changes-only paint draws exactly the changed cells' areas: nothing at all when there are no changes, and 256 pixels for a single cell. Second, after random moves, grid edits, new NEXT pieces, score changes, a pause, and the battle wells alternating, the back buffer always equals what a forced full repaint produces.